Load-check results currently live in result columns inside the project's load table. So editing a load leaves its old eccentricity, ratio and capacity shown as if they were still valid. The check results should be kept with the section results. A load whose inputs have changed since it was checked should read as unchecked, not show a stale answer.

Today storedLoadCheck reads the eccentricity, angle, phiPn, phiMnx, phiMny and ratio columns straight out of model.loads[k], and the capacityFound flag out of the row's status. Nothing ties those numbers to the Pu, Mux, Muy and end conditions they were computed for. I'm moving the stored checks into SectionResults. Each entry keeps the load it was checked with, and storedLoadResult returns nothing when the index is out of range, the entry is pending, or its load no longer matches the row. storedLoadCheck then falls back to a default LoadResult. A dirty flag on the row would be the other route, but every edit path would have to remember to set it. Comparing the saved load catches every edit.

This file's projectChecks only needs the section passed through. The summary, check, report and text callers need the same change, and runCheck now keeps the whole loaded project rather than just its model. Tests should cover three cases: a load edited after checking comes back unchecked, indexes past section.loads are handled, and unchanged loads keep their results.